In the Create panel, the three labelled fields shift sideways whenever their labels change with the selected group, because the label column resizes to fit the current text. The fields should stay in one place whatever the labels say. The form also sits tight against the creation buttons above it and the Edit Geometry/Resolution buttons below it, and it should be set apart from both.

In CFormCreate::createGui the three labels_ and fields_ go into a QFormLayout with AllNonFixedFieldsGrow. The label column is as wide as the widest label text at the moment. When the current group changes, the label texts change too, so the column shrinks or grows and the line edits jump left or right. I could also fix this by giving all groups padded label strings, or by setting a fixed width on the fields. A minimum width on each label, taken from fontMetrics().horizontalAdvance of the longest label, "Bottom Radius", is simpler. It follows the font and DPI, and a longer label can still grow the column. That string has to stay in step with the real label texts, which still need a look. Then I put a spacing of 6 before the form and another before editGeometry_.

A test should switch groups and check that each field's x position stays the same. It should also check that each label's minimumWidth is at least the width of "Bottom Radius".